Pressing Return in the command dialog's value field closes the dialog, because a push button acts as the default and takes the key. Return should do nothing there, so that the operator keeps the dialog and can go on composing and sending commands.

In a QDialog, Return is routed to the default push button. If no button is explicitly default, a button whose autoDefault is set can take that role. So the dialog's push buttons probably have autoDefault set, which is the usual default inside dialogs. As a result, Return in paraLineEdit presses a button and the dialog closes. The serial and scene dialogs had the same issue, where Return sent port settings or recalled a scene, and their tests now check that none of their push buttons is autoDefault or default.

I prefer to clear autoDefault and default on every QPushButton in the dialog rather than filter keys in the line edit. That way Return in any field is safe, not just in one. This means changing the form or the constructor, which I still need to check. The test should pin two things. First, every QPushButton child has neither autoDefault nor isDefault set. Second, with the dialog shown and active and focus in paraLineEdit, a Return keypress leaves it visible.